Opening a recording into a chart copies every level, and for timed logs every time offset, out of the dataset into the chart model. Long recordings therefore hold their data twice. The chart should be able to read the dataset's records where they are. The painter, its column memo and the level pyramid path must produce exactly the same picture for such a model as for one with its own arrays. Evenly spaced and timed recordings must both work, and so must the plain per-point pass and the pyramid pass. Live charts must keep working as they do now.

The series painter assumes that a model owns contiguous arrays. `drawChartSeries` takes `model.values.data()` as a raw pointer. When `model.offsets` is present, it checks that there are at least `end` offsets and takes `model.offsets->data()`. `collectColumns` walks that raw pointer. `collectColumnsFromPyramid` receives `model.values` as a span and passes it on to `pyramid.finiteExtremes`. The short-range run drawing and the memo key also use those same two pointers.

A model that reads records in place has empty `values` and no `offsets`. With the current painter, such a model would index an empty vector. It would also decide that the series is evenly spaced even when the records carry their own times. So every place where the painter reads a level or an offset has to go through one accessor that knows where the points actually live. The model side already gives a `ChartPoints` from `points()`. The view forwards it, and `LevelPyramid` and `autoValueRange` are switching to it as well.

I use `view.points()` once at the top. `offsets` becomes `points.hasOffsets()`, and the size check uses `points.offsetCount() >= end` with the same message. `offsetAt` and the run loop call `points.offset(i)` and `points.level(i)`. Both collectors take the `ChartPoints` by const reference. I rejected two alternatives. Calling `ownPoints()` before painting would bring back the very copy this work removes. Keeping raw-pointer collectors does not work, because records interleave level and time: they offer no contiguous `std::optional<double>` or `double` array to point at. The accessor probably costs little in the inner loop, since `ChartPoints` is a small value built once per paint. I should check that `level` and `offset` inline.

The memo key needs an identity for the data source. Before, it was the two data pointers. Now I take `levelsAddress()` and `offsetsAddress()` from the points. For a records-backed model these are probably the records' storage, and for an owning model they are the arrays as before. When a dataset is copied or moved and `readRecordsOf` repoints the model, the address changes, so a stale memo entry is not reused. That is the behaviour I want, and the address still has to be paired with `n` and the window fields as it is today. Spelling the key out one field per line is only for readability.

I also need to preserve some semantics. The `secondsAt` lambda still chooses offsets or `i * interval` according to `hasOffsets`, so an evenly spaced dataset that has a fixed `intervalSec` keeps that behaviour when it is read through records. The timed case relies on the model's `recordsTimed_` flag. Its offsets probably come from the record times relative to the first record, which is what `fromDataset` computed before; I should confirm this in `ChartPoints`. Gaps and non-finite levels must still break runs and be skipped in the columns. `gapThreshold` stays on the model and is unchanged.

Tests should paint the same dataset twice, once through `fromDataset` and once through `overRecords`, and compare the drawn output. This should cover an evenly spaced recording and a timed one. It should include a range short enough for the per-point run path, one wide enough for the plain column pass, and one dense enough that `pointsPerColumnForPyramid * columns` selects the pyramid. A separate case should copy the owning dataset, repoint the copy with `readRecordsOf`, and check that the memo does not return the first model's columns. The "fewer offsets than values" requirement should still fire for an owning model whose offsets are too short.